Two places (readFrom in the journal-reading code and readAt in another file) each carry their own copy of the same pread retry loop: it retries on EINTR, fails on error and stops at EOF. Keep one shared implementation so fixes and behaviour stay consistent, without changing what callers get back.

Today readFrom sizes a buffer from fstat's st_size minus the offset. readAt sizes its buffer from the requested count. Each then runs an identical loop. The loop calls ::pread at offset + done, retries when it gets -1 with EINTR, calls fail() on any other error, and stops when pread returns 0. It then truncates the buffer to the bytes actually read. Two copies of this loop can drift apart, so I want one helper, readSome(fd, offset, buffer, size), that returns the byte count. It goes in a shared regularfile header, which both files include.

Both callers still truncate to the returned count, so a short read at EOF keeps working the same way. Error handling must keep calling fail() as before, and I need to check that the helper's failure path behaves the way each caller expects.

A test should pin down three things: a full read, a read that hits EOF early and gets truncated, and a zero-length request. If possible it should also cover an EINTR retry.